When a request announces its body length and the first bytes arrive, the receive path prepares a buffer for the whole announced length at once (up to the size limit), and that buffer is zero-filled. A client that announces a large body, sends one byte and then stalls keeps that whole allocation pinned for as long as it stays connected. The memory held for a body should track what the client has actually sent, staying within a small multiple of it. A body that does arrive in full should still be read in a modest number of steps and complete normally.

Today `HttpRecvHelper::NextStep` caps the first read at `kReadStep` when a Content-Length is present. After that it returns the whole remaining announced length (clamped to `maxSize_`, plus one byte so the parser can catch an overlong body). The comment argues this is acceptable because the HTTP service has admitted the body once bytes arrive. That does not hold for bodies admitted outside its shared budget. Each of them can reserve its full length after sending a single byte, and because the buffer zero-fills what it prepares, the reservation is real memory.

I want to keep the single-buffer benefit for honest clients without trusting the announcement up front. So I'll let the step grow with progress: the next read asks for the larger of `kReadStep` and `bytesRead_`, and never more than the remaining-plus-one. Going back to fixed `kReadStep` reads would bound memory too, but a large body would then take many small reads. Doubling keeps the read count logarithmic, and what is reserved stays around twice what arrived. The clamp to `rest` still stops the last step at the announced length, and unannounced bodies keep `kReadStep` unchanged. The comment on `NextStep` and the header overview both describe the old all-at-once behaviour, so both need rewording.

The test needs a fake request that can announce a Content-Length, record the size asked by each read, and hold the read that finds the body exhausted. With 65536 announced and one byte sent, the sizes should be 4096 then 4096, with the frame left pending. That is 8 KiB reserved rather than the full length. With the full body sent, the sizes should be 4096, 4096, 8192, 16384, 32768, and completion should fire exactly once, with no extra read after the announced length has arrived.